When the game folder cannot be written, saves go to a folder under the player's data folder. `[openbrowser]` cannot reach that folder. It only hands over web and mail addresses and the game's own documents, pictures and folders. So `[openbrowser url=save]` or `$s.savepath` either fails or opens the empty save folder the game ships with, and the player never sees their screenshots.

`openbrowser` should reach the save folder wherever it lies, and the documents and pictures in it, by the same names the save and load tags accept. Everything else it refuses today, including paths that lead out of these folders, should stay refused.

Today `openbrowser` confines local names to the game folder. It places the name relative to `GameDataPath` and hands over only folders, documents and pictures. It turns away a file whose contents look like a program, a kind such as a `.desktop` launcher, and a link that leads outside. Each refusal is logged with the script position and a reason.

That works while the save folder sits inside the game folder. The fallback save folder is different: it lives in the player's data folder, under a per-game name. There the game's "save" name only reaches the empty folder the game ships with, and an absolute `$s.savepath` is outside the game folder, so it is refused as not allowed. The file tags already map names below the save folder's name onto the real save folder, so `openbrowser` disagrees with them.

My plan is to have `openbrowser` place names the way the file tags do, probably through the same game-path placement (`PlaceGameFolderName`). Folders are the extra case. Naming the save folder itself has to place it in the save folder, not leave it as a game-relative "save". I don't want a separate allow-list of save paths inside `openbrowser`. It would drift from what save and load accept, and it would repeat the `..` and link checks in a second place. Once a name is placed, the existing checks still apply inside whichever root it landed in: kind, contents, and links leading out.

The edge cases I need to handle:
- The save name should win over a game file of the same name below it. The game ships its own `shot1.png` and an empty `save`, yet "save/shot1.png" must hand over the save folder's copy, while a bare "shot1.png" still means the game's file.
- Names compare case-insensitively ("SAVE"), and backslashes work as separators.
- Folders are handed over by their canonical real path. Files in the save folder are handed over by the absolute path as spelled under the save folder.
- Escapes stay refused: "save/../../beside.png", `$s.savepath+'/..'`, `$s.savepath+'/../beside.png'`, `$s.datapath+'/..'`, "..", "/", and a link to "/" inside the game.
- When the save folder is inside the game folder, "save" and `$s.savepath` should give `game + "/save"` as before.

Besides the placement code, the test file's header comment needs updating so it says the save folder is reachable wherever it lies.

The test fixes `GameDataPath`, `SaveDataPath` and `ini.SavePath` through a small scoped struct that clears them afterwards. It builds a fallback save folder with:
- two pictures, one in a subfolder;
- a text file starting with a shell line, to get the program refusal;
- a `.desktop` file, to get the kind refusal;
- a picture beside the save folder.

It runs one table of cases for the fallback layout and a short table for the inside layout. For each case it expects either exactly one run handing over the exact path with no logged `[openbrowser` line, or no run plus the script-position line and the specific refusal text. A case that hands over nothing must not stop the loop, so every failing name is reported.